The server keeps its embedded account store in one place and never makes periodic copies of it, so a bad save or a damaged store can lose account data. Operators want optional timed copies in save/backup/, with a configurable interval and a limit on how many copies are kept.

Today the settings class has no way to express a backup schedule. Its members end with the capture options, and Load and Save deal only with those existing keys. I add two members. BackupInterval is in minutes and 0 turns backups off. BackupKeep is the number of newest copies to retain. The interval has a ceiling of 10080 minutes, which is one week, and the keep count defaults to 24. I make the bounds and default named constants so that Load can clamp against them and Save can compare against the default. That way the settings file only records values that differ from the defaults, which matches how the other optional keys are handled.

Edge cases are a negative interval or one above a week, which should clamp to 0..10080. A keep count of 0 or less should become 1. The backup runner, which polls each frame, reads these values. Tests should pin the clamping and the round trip, including that defaults are not written.